The ZokMix debayering methods give each thread exactly one stripe of rows. When one worker wakes late, the whole frame waits for it. The work should balance across threads so that a slow starter does less of it. A thread that picks up extra or different rows in a later frame must not trigger allocations mid-frame.

Today ZokParallelProcessor::updateStripes defers to the base StripedOverlapParallelProcessor layout, which makes one stripe per thread. The mix methods then run through the base runThread, so each thread owns a fixed window. I want the mix methods to cut the rows into more stripes than threads, kMixStripesPerThread per thread and capped at kMaxThreads. Threads then claim stripes in turn from an atomic counter, nextStripe_, which is reset in updateStripes. The very simple method, and a single thread, keep a plain one-per-thread layout. When layout_.threads equals the thread count, runThread just falls back to the base. I compute the layout myself, so threadImages_ also has to be sized here. If a stripe fails, only that thread stops, and the others drain the rest.

The catch is allocation. Any thread may take any stripe, including its first stripe in a later frame. So every engine must be reserved for the tallest window: overlapBefore plus rows plus mixRowsBelow(overlapAfter). Each engine also needs set_domains called up front, and views_ planes reserved for the input's colors. That needs a reserve on zok_lowmem. Tests should check that the output matches the single-stripe path whatever the order in which threads take stripes.